The scan tool only reads files in the program's own format, 16-bit stereo WAVE at 44100 Hz, and it reads them through the WAVE reader. Anything else cannot be scanned: other bit depths, other sample rates, more than two channels, other containers. Users want to scan any sound file the project can decode and get the same history, CSV and summary. For files in other formats, the decoded float frames of every channel should be measured, and timings should follow the file's own sample rate. Read-ahead should keep working for these files, so that scans of large files stay fast.

Today the block reader is built around a WaveFile. ScanReaderStart stores the consumer's WaveFile, and FillBlock seeks it to the block's first frame with WaveFileSetPosition. It then reads BuffersIn buffers of bufferBytes with WaveFileRead. The seek position is the block index times blockBuffers times bufferBytes/4, which is hard-wired to four bytes per frame. Read-ahead opens the same path a second time into aheadFile. bufferBytes and blockBuffers are fixed once in ScanReaderInit, and the storage for the slots and the two own blocks is sized from their product.

I want a second source, a SoundFile that is decoded through SoundFileRead into float frames. The program's own format keeps the WaveFile path exactly as it is. A sound file's frame is 4 times its channel count in bytes, so one buffer's size depends on the file. That means the reader has to change per file. I'll keep what Init was given as programBufferBytes and programBlockBuffers, and restore them in ScanReaderStart. For a sound start, the caller passes bufferFrames. bufferBytes becomes bufferFrames times the frame size, and blockBuffers becomes however many of those fit in the block room. A file with many channels can need a single buffer larger than the current room. So I'll factor the allocation into EnsureRoom. It grows the one allocation only when needed and keeps it otherwise, so later files reuse the larger blocks. ScanReaderStartSound returns 0 when the buffer size is zero, when it exceeds what a uint32_t holds, or when allocation fails. Before those checks it clears file, blockBuffers and blockCount, so a failed start leaves nothing half-set. Free resets blockRoom.

FillBlock takes a flag for which open to use, the consumer's or the read-ahead thread's, instead of a WaveFile pointer, because the two sources have different types. The WAVE branch stays as it is. The sound branch computes the first frame from index, blockBuffers and frames per buffer, and asks for the block's frames. It then zero-fills whatever SoundFileRead did not return, which gives silence past the end just as WaveFileRead does. I considered a virtual source interface, but a bool plus two nullable pointers keeps the hot loop plain and matches how the struct is already laid out.

For the read-ahead thread, the sound file needs its own open of the path with the same SoundOtherOps. So I'll store the path and the others pointer on the reader and open aheadSound alongside aheadFile. The shared tail of the two starts moves into a private Start function. CloseAhead closes whichever open was made, both when the thread fails to start and in Finish. Finish also clears sound. If the second open fails, the reader falls back to reading everything on the consumer's thread, as it already does for WAVE.

Callers have to change too. The scan code has to choose between the two starts, and the summary and CSV timing should use the file's sample rate instead of the program's constant. The scan code gains a rate parameter for that, and its failure returns become named statuses. The header gains the new fields and the new entry point.

Tests should check several things. A short sound file should yield its frames followed by zeros up to the block boundary. Block boundaries should stay correct for channel counts other than two. Running a multichannel file followed by a program-format WAVE should restore the original buffer sizes. A buffer larger than the initial room should enlarge the storage. Results should match with and without read-ahead, including when the block count is one.